The panel's state JSON dump does not say which rows each memory table is showing. It also omits which ROM rows carry breakpoints, where a run last stopped at a breakpoint, and whether the F1 help is open. Tests and tools that read this dump cannot check scrolling, breakpoints or the help overlay. The dump should report all of these.

Velkor_StateJson turns a Velkor_PanelSnapshot into JSON. Today it writes the ROM and RAM markers, the selections, zoom flags and the slot message. The snapshot struct is gaining romRowsShown and ramRowsShown, a per-ROM-row breakpoints array, breakpointMessage and helpOpen. Nothing reaches the JSON unless I write it out here. I'm adding "rom_view" and "ram_view" objects next to the markers. Each pairs the existing romFirstRow or ramFirstRow with the new rows-shown count, so a reader sees the visible window directly.

For breakpoints I could dump the raw 0/1 array. That ties readers to row indices and to the FFFE-first order. Instead I collect the addresses of the flagged rows, as they appear in p.rom[r].address, and run them through cell with kTextCellSize, the same way other text cells are handled. I loop over kMemoryRowCount rows. The breakpoint message is capped by the new kBreakpointMessageSize, like the slot message uses kSlotMessageSize. It can be "" when no run has stopped, which should come out as an empty string. "help" is a plain boolean from helpOpen != 0. A test should pin down an empty breakpoints array when none are set. It should also check that addresses list in row order, that a stop message passes through, and that the view fields track scrolling.